In the tests, long expected strings and ini contents are split into several adjacent string literals that the compiler joins. This makes it hard to see the exact text, to search for it, or to match it against logs. Each such string should sit on one line, with the call's arguments laid out around it.

Today PluginTest::SetUp writes the Polski lang.ini content as three string literals that are glued together. The breaks fall at arbitrary points, for example right after "DataFile=polski.dat\r\n" and after "LevelGXTPostfix=_PL\r\n". The joined text is correct. The trouble is reading and searching: a grep for a key sequence that crosses a break finds nothing. The same pattern appears in the Broken language test, in the PathsTest setup, in the checker tests and in the expected log messages. So I'm doing the same thing across all of those files, not just this one.

I'll rejoin each string into a single literal and put each argument on its own line under WriteLanguage, the way a formatter lays out an over-long call. Changing the line-length limit would be the alternative, but that touches every file. The characters must stay identical, including every \r\n and the trailing one. Nothing should change at runtime. The existing tests still need to pass unchanged, because the ini text they read back is the same.